The search engine is retiring its process-wide pointer to a "main" search block, `search::main_thread`. Which position the engine works on is no longer a global. The search tests still reach the tests' position and game history through that pointer. They set it in the fixture, read the position from it, start searches from it and rewrite its undo index. Once the pointer is gone, this test file no longer builds. The tests should keep checking exactly what they check now, such as depth limits, time targets and evaluation context, without relying on any global notion of a main thread.

Today the `EngineState` fixture allocates the hash table and then points `search::main_thread` at `nesk_test::engine_thread()`. From then on everything goes through that pointer. `TearDown` zeroes `game.undo_index` on it. `standing_limits()` reads the side to move and the undo index from it, and `Search::position()` returns its position. `think_to_depth` and the evaluation-context lambda pass its position to `search::think`. `SearchTimeCheck` hands it to `search::prepare_thread` for blocks 0 and 1. A few tests read or write `game.undo_index` on it directly, to fake a game's length for the console move-count logic or to check the 880-move history.

The global is being deleted from the search module, along with its declaration and the assignments in the test-support and bench helpers. So every use here has to point somewhere else. The obvious target is `nesk_test::engine_thread()`. It already owns the block the pointer aimed at. It is a function-local static that sets up tables, keys and settings and allocates block 0 exactly once, so calling it repeatedly is cheap and always gives the same block.

I could keep a fixture member or a file-level alias pointer initialised in `SetUp`, which would keep the changes smaller. But that only rebuilds the same indirection under a new name, along with its ordering hazard. If the `ASSERT_EQ` on `allocate_hash_table` fails in the very first test, the assignment after it never runs. `TearDown` would then dereference a null pointer. Calling the accessor directly removes that case, because the block is created lazily on first use, whatever `SetUp` managed to do. So I drop the assignment from `SetUp` entirely rather than replace it.

The replacement has to be exact, because several tests depend on the undo index the search sees. `standing_limits()` feeds `shell::game_search_limits` the undo index. `ConsoleCountsTheMovesLeftUntilTheNextControl` sets it to 10, 79 and 80 and expects 35, 1 and 40 moves to go. `DeepGameHistoryLimitsTheIterations` asserts it reaches 880 after the knight shuffle, and then expects depth 4. All of these must read and write the same block that `nesk_test::set_up` fills. It probably does, since the test-support comment now says that block "holds the tests' position", but that is worth confirming. The reset in `TearDown` must also hit that block, or an 880-move history would leak into the next test.

Elsewhere, the transposition fixture loses its assignment too and just calls `engine_thread()` to force initialisation. The fuzzers switch to their own scratch thread, and the bench helper stops setting the global. Those are separate edits. In this file I also leave `search::thread_blocks[0]` and `[1]` alone. They are the search's own blocks, which `prepare_thread` fills from the root position, and they are not the position holder.

For testing, the existing suite is the check. It must compile without `search::main_thread`, and every expectation must still hold: depth 4 under the long history, the move-to-go counts and time targets in the console control test, the helper-driven time extension, and the evaluation context read from `thread_blocks[0]`. If something fails, it will most likely be state left over between tests, so running the fixtures in a shuffled order would also help show that `TearDown` still clears the history.